NamesIn lists a folder's entries with a raw find handle and closes it by hand at the end of the loop. If anything leaves that function early, the search handle leaks. The wanted outcome is a listing that always releases its handle and returns the same results.

NamesIn calls FindFirstUtf8 on the folder plus "*". On INVALID_HANDLE_VALUE it returns "(not readable)". Otherwise it walks FindNextUtf8, skipping "." and "..", then calls ::FindClose before returning the names. The close is tied to that single path to the end. A push_back that throws, or a later early return, would leave the handle open. I want the handle's lifetime tied to scope, and the project's handles_win32 header looks like the place for an owning wrapper, UniqueFindHandle. It checks validity with Valid() and gives the raw handle to FindNextUtf8 through Get(). I'm not writing a try/finally-style guard here by hand, because a shared type keeps every find loop the same.

I still need to check that UniqueFindHandle treats INVALID_HANDLE_VALUE as empty, not null. I also need to check that it calls FindClose rather than CloseHandle. A find handle must go to FindClose. The earlier cases in NamesIn stay as they are: a missing folder gives no names, a plain file gives "(a file)", and a folder that can't be read gives "(not readable)". A test should confirm that listing a folder still returns its entries without "." or "..", and that repeated listings don't hold the folder open. The folder should be removable right after a listing.